The media-quality records in this header cannot be built cleanly with designated initializers. Code such as `MQEIntervalStreamReceiveAudio{.key = 7}` should leave every other member at its default, but under strict warning settings skipping a class-type member like `common`, `streams` or an optional draws a missing-initializer warning, so such code fails warnings-as-errors builds. Putting a record in an unordered container also works only if the caller includes the right extra header for `std::hash`. Every member should be safe to skip, the header alone should make records usable as keys, and the header should document both.

Today every integer member in these structs already has a default member initializer (`= 0`). The class-type members do not: `common`, `summary`, `streams`, the session vectors in `MQEInterval`, the `tl::optional` fields, the `std::string` and `std::vector` members, and the two `MQESrtpUnprotectErrorDetails` members are declared bare. At runtime they default-construct to empty, so behaviour is fine. The trouble comes at compile time. When a designated initializer leaves one of them out, compilers with missing-field-initializer diagnostics flag it, because nothing in the declaration says a default is intended.

The fix I want keeps the structs as plain aggregates and gives each remaining member an empty-brace default, `{}`. For optionals, strings, vectors and the nested record types, value-initialization from `{}` produces exactly the same object as default construction, so the values stay the same. Every struct still uses a defaulted `operator==`, so equality also stays the same. Since C++14, aggregates may carry default member initializers, so designated initialization keeps working. I considered adding constructors or a factory function instead, but constructors would break aggregate initialization, and existing brace-initialization by callers would break with it. The braces are the smallest change that states the intent.

`std::hash` is the second half. The hash specializations that agree with `==` come from `metricstypes/fields.hpp`. I include it at the very bottom of this header, after the namespace closes and inside the include guard. Two things need a look there. First, if fields.hpp includes this header back, the guard is already defined at that point, so its include does nothing and every record is complete by the time the field tables are read. Second, it must not need anything declared later. Putting the include at the end rather than the top is what keeps that ordering safe. I also add a short comment at the top of the file. It tells readers that records have `==` and a matching `std::hash` through this header, and that any member may be skipped, with `{.key = 7}` as the example.

Two edge cases need a look. `MQEIntervalSessionCommon` and `MQESrtpUnprotectErrorDetails` are declared earlier in the file, and I need to confirm their members also all have initializers. Otherwise skipping a field inside them would still warn, and the promise in the comment would be false. Nested designated initialization such as `{.common = {.key = 1}}` should then compile cleanly at every level.

Elsewhere, the sample program that builds simulated intervals probably needs small fixes if the project builds it with the same strict flags. The loop over `std::uint8_t` keys, the mixed-width arithmetic in `minNonZero1`, and the `4LL` literal passed to `add_metric` are the spots likely to trip conversion warnings. I should adjust them so the whole tree builds warning-free.

A test should pin down several things. Building a record with only `.key` set under warnings-as-errors must produce no diagnostics. The result must compare equal to a default-constructed record with just that key assigned. The record types must still satisfy `std::is_aggregate`. Including only this header must be enough to put records in a `std::unordered_set`, and two equal records must hash equal. A record that differs in a nested vector or optional should compare unequal.